When a file is rendered with an effect setting that rings, such as high feedback, the output can end when the input ends, or close to it, and the ring is lost. By default a render should carry that ring after the input until it dies away, while something that never dies away still ends the file at some point. Users also need a `--no-tail` option that keeps the output exactly as long as the input. That matters for the dry, bypass, mono and length checks, and for anyone who needs sample-aligned files. The tests should pin down both behaviours.

The renderer decides the length of the tail once, before the loop starts. It takes `host.TailSamples()`, caps it at `kMaxTailSeconds` (10 s), and adds it to the latency skip as trailing silence. The catch is that values given with `--set` or `--preset` reach the plug-in only with the first process call. So the tail it reads belongs to the default settings, not to, say, Feedback=90%. The fix on the engine side is to ask for the tail again at the moment the source runs dry. It should be added to `silence` only then, and only when `settings.renderTail` is on. I'll raise the cap to 60 s so that a ring the host reads as infinite still ends the file. The plug-in has to report a ring worked out from its settings for any of this to matter.

Once rendering the tail is the default, the existing CLI tests are the ones that break. Many of them assume output length equals input length. The cut-input test expects 16800 frames. The demo test expects six seconds. The mono test wants stereo "of the same length". The dry and bypass tests compare sample arrays against the input with `MaxDifference`. The preset-by-index test compares two renders with `EXPECT_EQ` on the samples, which may still hold, but only by luck.

I could have those tests trim the output to the input length before comparing. That would quietly accept a file of the wrong length, and it would leave the promise of `--no-tail` untested. Passing `--no-tail` instead says what those tests are about. For the cut-input test this applies to both the lenient run and the `--strict` run, so the "1.65 s" message and the refusal are checked without a tail in the way.

I'll mostly put `--no-tail` first, but in the synced-sweep argument list and in the new test it sits after other options. That also exercises the parser taking the flag in any position. The demo with no arguments becomes `Run({"--no-tail"})`, so the flag has to work without an input file too.

The new test should pin down the default behaviour itself. It renders the same input at Feedback=90% twice, once with the tail and once with `--no-tail`. The cut file must have exactly the input's frame count. The ring file must be longer than the input by more than 4800 frames, which is the "longer than 0.1 s" in the message. The cut file must be an exact prefix of the ring file, so turning the tail off only truncates and does not change the processing. The first sample past the input, at index `2 * frames`, must be audible (above 1e-3), which shows the tail carries real sound. The very last sample must be below 1e-6, which shows the render stops where the ring has died and not at the cap.

The bound on the last sample depends on the plug-in's tail estimate being honest, and the equality check depends on processing being deterministic between runs. One more edge case: the progress total now calls `tail()` before the first process call, so it can be off for the same reason the old length was. That is only cosmetic. The real length comes from the second call when the input ends. The 60 s cap is not reached here, but a sweep whose ring is reported as endless would rely on it.